Double-clicking a marker on the map panel does nothing beyond an ordinary press. A marker that names another map page should open that page when double-clicked, whether the page is in another file or the same one, so users can follow links between maps directly.

Right now mouseDoubleClickEvent in MapPanel only forwards to mousePressEvent, so a double-click behaves like a second press and nothing marks it as its own gesture. I want the panel to report a plain left double-click on a marker, and only that, through a new markerDoubleClicked signal. I check the button, require no modifiers, and hit-test with m_layer.hitTest against m_view. I keep the press forwarding first so selection and drag state still start as before. Whoever listens probably opens another page and replaces every marker while the panel is still inside its mouse handler.

So I don't emit directly. I queue the emit with QMetaObject::invokeMethod and capture m_layer.generation(). When it runs, I emit only if the generation is unchanged and m_layer.contains(marker) still holds, because a stale index would point at the wrong marker. The window also needs to connect this signal to link following. A test should double-click a marker that links to another file and one that links to the same file, check the page opened, then press Alt+Left to come back. An edit made before following the link, such as a dragged marker, must still be there, and going back with no history must leave the page where it is.